Text on the plot canvases is always drawn black, with no way for a drawing to choose another colour. Labels that should stand out, or that sit on coloured backgrounds, cannot be coloured. The font and alignment the Qt canvas uses also cannot be reused by other code that lays out text.

Today QPainterCanvas::DrawText hard-codes a black pen, and the Canvas interface documents its text as black. I want a text colour that is part of the canvas state, much as the pen is. It stays black until it is set, so existing drawings do not change. The colour goes into the abstract Canvas as a pure virtual setter. In the QPainter canvas it becomes a stored Color member that DrawText turns into the pen through ToQColor. The recording canvas needs the same setter and should record the colour in force on each Text call, so tests can check it.

Other code needs the same font and alignment so that its text metrics match what the canvas paints. So I am also pulling the font choice out of SetFont into a free PlotFont(cellHeight), whose em comes from TextEm, and the flag mapping into QtAlignment. Every other Canvas implementation has to gain the override, which probably needs a look. A test should pin down that text is black by default and that a colour set before DrawText is recorded with it.